The code under the formats directory still declares itself in the `pellmark::saveas` namespace, the export code uses `pellmark::convert`, and the store code is reached as `mapi::`. So namespaces no longer match the directory layout, and helpers from `base` are called unqualified as if they lived alongside. Namespaces should follow the directories: `pellmark::formats` for the formatting code, `pellmark::exporting` for export, and `pststore` for the store, with base utilities called through `base::`. This makes it clear where each name lives and keeps includes tidy.

This file, the MIME header code that works with `ItemView`, `RawHeader`, the `kAddressFields` lookup and the GMime message, opens and closes `pellmark::saveas`. It also calls `equalsNoCase` with no qualifier in `addTransportAddresses`, `isMimeStructureHeader` and `addMessageHeaders`. It includes `base/AsciiCase.h`, so that helper probably lives in `base`. The bare calls only resolve today because of how `saveas` and `base` relate, perhaps through a using-declaration or through the old namespace layout. Once the file sits in `pellmark::formats`, I qualify each call as `base::equalsNoCase` so the lookup is explicit and does not depend on whatever made it visible before.

I rename the namespace to match the `formats/` directory rather than adding a `using namespace base` in each file. A using directive would hide where a name comes from, and hiding that is the problem I'm fixing. The sibling files change the same way: the MSG writer and its streams, ItemView, the vCard writer (which also switches to `base::base64Encode`), the RFC 5322 date check and the address code. Tests move from `pellmark::convert` to `pellmark::exporting` and from `mapi::` to `pststore::`. I also sort the include blocks alphabetically so `pst/ltp/Tags.h` sits after the `formats/` headers.

No behaviour changes. Header names still match without regard to ASCII case, and the structural header list still holds Content-Type, Content-Transfer-Encoding, Content-Disposition, MIME-Version and Content-Length. The check that matters is the build: every caller that names these functions or types as `saveas::` must be updated. The existing MsgWriter and ParallelRender tests, recompiled under the new namespaces, should pass without any change to their assertions.